The waveform view shows an ECG trace with zoom buttons and a playhead, but it shows nothing of the record's annotations, even when the record comes with beat labels, rhythm changes or notes. A reader has to look them up elsewhere to find where an arrhythmia starts or which beats are ventricular. The view should show the annotations over the trace. When zoomed in, each beat's label should sit above the trace at its sample, and rhythms and notes should run along the top. When zoomed out, the beats should still be visible as marks, without a mass of unreadable text.

Today the view draws one line series for the signal, another for the playhead, and a category time axis and a value axis. It keeps an Envelope, the rate, the optional full scale and the visible range. Nothing in it knows about annotations. The readers are gaining a loadAnnotations that fills a QVector<Annotation>, so the view needs a way to take that vector and draw it. I'll add setAnnotations, which takes a shared_ptr to a const vector. Sharing it means the loading side and the view use one copy, and a null pointer means there are none. setSignal and clear() drop any annotations, because labels from one record must never sit on another record's trace. The caller therefore sets them after the signal.

Drawing every label at every zoom is unworkable. The whole of a ten-minute record holds hundreds of beats, and text items stacked on one another are useless and slow. I'll label only when the span is at most maxLabelledSeconds, which is 60, and when there are at most maxLabels, which is 1000. Beyond either limit the beats become ticks in a QScatterSeries, at most one per pixel column, so the point count follows the view's width and not the record's length. That matches how the envelope already keeps the trace's cost bounded. Non-beat annotations get no tick in that mode. The text itself goes in QGraphicsSimpleTextItem children of the chart, not in series labels, because series labels can't carry free text such as "(AFIB" or a note's aux. I'll keep these items in a vector and reuse them across redraws, hiding the spares, so scrolling doesn't churn allocations.

The text rules are these. A beat shows its label above the trace at its sample. Any other annotation goes along the top: a rhythm change shows its aux, such as "(AFIB", a note shows its text, and anything else shows its label. Since the annotations come in sample order, I can find the visible slice by binary search on first and last rather than scanning. The boundary needs care. The limit is "a minute or less", so a span of exactly 60 s is labelled. At 250 samples per second that means first to first+14999 is labelled and one sample more is ticked. Positions must come from the chart's mapping of the sample's time, so each label centres on its x. updateAnnotations has to run wherever redraw runs, and on resize too, since both positions and the tick budget depend on the plot area.

The test should pin the labelled/ticked switch at exactly one minute versus one more sample, over both a 10 s span and the whole signal. In labelled mode it should check that the visible labels' texts, ordered by x, equal the in-range annotations' expected texts, each centred at its sample's x. In ticked mode no label should be visible and the tick series should hold only beats.